The dropped-reply fault test only covers a fresh connection. When the client reuses a kept-alive connection, it might quietly resend a request whose reply was lost, and the test would not notice. The test should cover a reused connection and confirm the client does not resend by itself, so an explicit retry is still the only one.

Right now ADroppedReplyAppliesTheChangeAndTheRetryMakesNoDuplicate scripts Fault::dropReply on /memo/add_memo. It expects addNote to fail, checks that the service holds exactly one note, and then retries. It never turns on keep-alive. So it misses the risky case, where the server drops a reply on a connection that already carried a request. HTTP clients often treat that as a stale pooled socket and resend quietly, and that resend would be a hidden duplicate.

I'll switch the client's http() to keep-alive and make one harmless call first, a post to /memo_set/all_sets, so the add_memo goes out on a reused connection. A note count of one does not show the absence of a resend, because the server probably deduplicates. So I'll also assert that server_.receivedCount("/memo/add_memo") is 1 right after the failure. That needs the server to count received requests per path, which still needs a look. The rest of the test stays as it is.